The fuzz seed generator writes no seeds for the animotion XML harness, so that fuzzer starts with an empty corpus and explores badly. It should get a seed corpus copied from the seeds data folder, and it should be held to the same "every harness has seeds" check as the others.

Today main builds one TCorpus per harness under the output directory. Some are filled from generators such as GfxSeeds and BundleSeeds, and some, like field_text, are copied from a matching subfolder of seeds with CopyFolder. It then loops over every corpus and throws EGError if any has a Count() of zero, because an empty corpus usually means the data folder was not built. The animotion XML harness has no corpus here at all. Its inputs are plain XML files, so I'll copy them from an "animotion_xml" folder under seeds, the same way field_text does, rather than writing a generator.

The new corpus also has to go into the loop's list, or a missing or empty seeds folder would go unnoticed. That folder still needs a look to confirm it exists and is populated. A check should pin down that the animotion_xml output is non-empty and matches the harness name the fuzz target reads.